Two problems in the generated reports. The ratio and profitability charts print "Amounts in Lacs" in their header, even though they show ratios and percentages, not money. The spreadsheet export's number format loses the minus sign on negative amounts. Wanted: charts name a unit only when they plot amounts, and negative figures stay visibly negative in the exported spreadsheet.

The PDF test for charts currently requires every chart, whatever its content, to contain "Amounts in Lacs". For the "ratios-chart" and "profitability" reports that caption is misleading, because their values are ratios and percentages. The header code probably prints the unit unconditionally, so I need to make it depend on whether the report plots amounts. The test should then check both directions. The caption must be absent for those two names and present for all the others, so an exact comparison on contains() is better than a one-sided QVERIFY.

The xlsx styles currently carry the Indian grouping mask "##\,##\,##0.00" with no explicit negative section. That probably lets a negative value render without its sign. I'll give the format an explicit negative section, so the test looks for "##0.00;-##", meaning the negative part starts with the minus. I still need to look at whether the whole-units format used for companies without decimals needs the same negative section.